Colouring works only on live frames from the camera. Frames read back from a recorded sequence cannot be turned into a palette image with a colour bar, so anyone reviewing a recording has to redo the palette, contrast and isotherm rendering themselves, and their output will not match what was seen live. The sequence API should offer colourising that accepts the same colour options, refuses the same bad input, and returns the image and bar in the same form as live colourising. A recorded frame coloured with the same options should then match what its live frame gave.

In this file the measure exports check the public colour options with a file-local ToOptions in the anonymous namespace. It requires a custom table pointer when the palette is KALVEX_PALETTE_CUSTOM and otherwise a palette in [0, KALVEX_PALETTE_COUNT). It limits agc to the range from KALVEX_AGC_RANGE to KALVEX_AGC_PLATEAU. It requires tailPercent to be finite and in [0, 50), plateauLimit finite and at least 1, damping finite and in [0, 1), and isothermCount between 0 and KALVEX_MAX_ISOTHERMS. Each isotherm needs a valid mode and a finite t1. A between-isotherm also needs a finite t2 no lower than t1. Colours are masked to 24 bits. KalvexMeasure_Colorize also fills the KalvexColorBar inline. It reads low and high by looking up result.lowRaw and result.highRaw, clamped to 0..65535, in the instance's thermo table, and it splits each of the KALVEX_PALETTE_ENTRIES packed bar words into three bytes.

I am adding colourising for sequence frames, and it needs exactly this validation and this bar encoding. The test I want compares the sequence bar against the live bar byte for byte with memcmp, and the images pixel for pixel after the row flip. So the two paths must encode identically. A second copy would drift the first time someone tightens a bound or changes the byte order. I am moving both pieces into a shared api module, as kalvex::api::ToOptions and kalvex::api::FillColorBar, and calling them from both export files.

The code suggests other routes, and I reject them. The sequence export cannot call KalvexMeasure_Colorize, because that needs a live instance handle and a frame id still in the instance's ring. A recording has neither. I could also keep ToOptions in this file and just expose it with a declaration. That would tie the sequence exports to the measure export translation unit, and a small header-backed api unit is cleaner.

FillColorBar takes the thermo table state by const reference instead of going through k.Table(). The sequence side sometimes has no calibration table and no isotherms. In that case it colours from raw counts alone with a default-constructed table, and the bar's ends read -999. So the helper must not assume an instance exists. Here I simply pass *k.Table().State(), as before.

Behaviour in this file must stay exactly the same. A null options pointer still falls back to KalvexMeasure_DefaultColorOptions for Colorize. SetOutputColor with null options still clears the output colour without validating anything. A null or short buffer is still refused: null gets the invalid-argument code, and a buffer smaller than frame width times height times 3 gets KALVEX_EV_NO_MEMORY. After the move this file may no longer use std::isfinite or std::clamp directly. The <cmath> and <algorithm> includes need a look, so I keep only what the remaining code uses. The new header has to be included here and in the sequence exports.

The existing measure tests should pass untouched. Colorize and SetOutputColor with out-of-range options must still be refused, and the live colour output must still match GetColor. The new end-to-end test should record two frames of a still simulated scene. It uses ironbow, plateau contrast, RGB output and one above-80 isotherm. Each sequence frame coloured with the same options should equal its live image, flipped, since the ring stores rows bottom line first. Its bar should be byte-identical to the live bar. With default options, the sequence colours should match the library's own colours once the automatic range has settled.